In the SQL form's result grid, rows arrive a block at a time. Pressing Ctrl+End, dragging the scroll bar to the bottom, or clicking Last on the navigator should take the user to the real last row of the result, not the end of the first block. Rows fetched later should also widen a column when their text is wider, up to the grid's column cap, with a cut cell's tooltip still showing the whole text. A width the user set by hand must stay. Separately, a huge double such as the largest one should display in exponent form rather than as 309 digits.

The SQL form shows query results in SqlGrid over the dsQuery model. dsQuery fetches rows in blocks, so a 300-row result starts out with fewer than 250 rows loaded. The navigation paths a user takes to the bottom are Ctrl+End in the grid, dragging the vertical scroll bar's thumb to its end, and the navigator's nbLast action. I expect each of these stops at the last row already fetched. It should stop at the last row of the result. Column widths are probably worked out once, from the first block. A value further down, like the 12-character name at id 260, then stays squeezed into a column sized for short names.

There are two causes and they need separate fixes. The first is about reaching the end. Ctrl+End and Last have to fetch the rest before they move the current row. A drag is different: the fetch has to happen when the thumb is released at the maximum, and the scroll bar then has to sit at its new maximum instead of jumping back. The second is about width. Every newly fetched block has to be measured against the current column widths, and a column grows, never shrinks, up to the same cap the form already uses for the first layout. Text wider than the cap stays cut, and the tooltip carries the full value.

I would rather widen incrementally as blocks arrive than call resizeColumnsToContents over the whole model after each fetch. That call costs more on big results, and it would undo the user's own widths. So I need to know which columns the user has resized and leave those alone. This matters most for Last, because it fetches everything at once and a naive re-layout would stomp on a 30-pixel column. I also want the incremental width to match what resizeColumnToContents gives for the same rows. That way the result looks the same as if all rows had been there from the start, and the test can check this directly.

The double issue is smaller. DisplayText aims for the shortest round-trip digits. For 1.7976931348623157e308 that shortest form in fixed notation runs to 309 characters, which is useless in a cell. It should switch to exponent form, giving "1.7976931348623157E308". The existing values 70.57, 12345.678 and 0.1 must keep printing exactly as they do now.

The data viewer's grid has the same block fetching, so it gets the same treatment and a matching test: Ctrl+End, a drag of the thumb, widening while scrolling, and the cap with a tooltip. The capped width there is TViewDataForm::kMaxColumnWidth. In the SQL form the cap needs to be reachable by tests as TSqlForm::kGridColumnCap. The test file also needs QAction, QScrollBar, and the form-utility header that provides CutCellText.

The new test fills 300 rows, puts a medium name at id 260, and opens the query, asserting that only the first block is loaded. Ctrl+End must give 300 rows with the current row at 299 showing id 300. The name column must be wider than before but under the cap, and unchanged by a resizeColumnToContents. Next, a 40-character name goes in at id 290 and the query reopens. A thumb drag to the end must load all rows, leave the scroll bar at its maximum, and widen the column exactly to the cap, with the cut text of row 289 equal to the full value. Last, with the column set to 30 pixels, nbLast must reach row 299 in both the model and the grid and leave the width at 30. The doubles test gains a fourth row for the largest double.